The command-line IndexNow tool behaves like a leftover of the window. Its messages send users to the "Site Info page" or the window's Generate button. Its preview prints request bodies that a real send might never make, because it skips the ledger and key-file decisions. A run where every address is only held back exits as a failure. The endpoint is checked only after a sitemap has been read. Lines can be lost if the run is killed. Output should speak in terms of the project file and options, show what a send would really do, and report honestly.

Right now `run` is written as if someone had the window open. A missing key says "the IndexNow window's Generate makes one". A missing site address says "fill in URL on the Site Info page". Neither helps someone at a shell holding a .orl file. I want every hint to point at what they can actually edit: Key and KeyLocation in the [IndexNow] section, URL in the [User Info] section, or `--sitemap`. The "no site address" message should also say which value was wrong, quote it, and say when both are empty. Addresses and most file paths in messages go through `shownAddress`, so a long or odd address is printed the same way everywhere. The service also uses that helper.

The endpoint is currently resolved and checked with `transportProblem` only after the list or sitemap is read and the plan is made. A bad endpoint should fail at once, before any network reading. So I resolve it straight after the key checks (option, then setting, then the first default) and test it with `endpointProblem` from the core endpoints module. That check speaks about endpoints, not only transports.

Preview is the larger problem. It walks `plan.batches` and prints `requestBody` for each one. A real send also consults the ledger and key files, so the preview can show requests that would never leave. The honest way is to run the same path as a send: `service.send` with a Preview mode, and let each `requestDone` say whether the request is `ready`. A ready result carries its batch index and the exact body a send would post. Otherwise I print "would not be sent" with the verdict's meaning. Previews must not count toward the refused or try-later exit, so those flags only look at results that are not `ready`. Real send lines move into a small `line` helper. That frees the name, so the local `line` in the list reader becomes `entry`. The helper drops the repeated endpoint column, uses `counted` for singular and plural, and marks retry times "(UTC)". The window rewrites such times into local time.

An empty plan is currently a failure. But when every address is only held back by the cooldown, nothing is wrong; the addresses are just not due yet. I print "nothing to send" with the first reason, plus ", ..." when there are more. Held back exits as received; anything else exits as refused. This relies on `leftOut` being non-empty whenever batches are empty, which should hold because the address list was checked to be non-empty first. `plan.allHeldBack()` needs a look to confirm it means exactly that. The cooldown reason should tell the user how to override it, so `SendChoice` gets the hint "give --insist to send it anyway".

For sitemaps, the loaded source can be large, so I take it from the service with `takeLoaded` instead of copying the signal's argument. I print each sitemap's read form as a "#" comment line. Finally, stdout becomes line-buffered, so a killed run still shows every request it has already reported.

Tests should pin down several things. A bad endpoint must fail before any sitemap fetch. A preview must print a body only for requests a send would make, and "would not be sent" for the others. An all-held-back run must exit as received, while a run where addresses are left out for other reasons must exit as refused. Hints must name the project file sections and `--insist` rather than window pages. And result lines must use singular "address" for a count of one and carry "(UTC)".